The questionnaire's file dialogs (open, save and save-to-PDF) are sluggish. Browsing into a folder, or switching folders, makes the listing stall while it works out a file type for every entry, and that type is never shown in the list view. Users should be able to move through folders without that wait. The three dialogs are also set up separately and have drifted apart: the PDF one has no starting folder. They should behave the same way and keep today's titles, filters, default names and overwrite handling.

Today openDialog and saveDialog in TQS_JUVForm each build a QFileDialog inline, and pdfDialog in the summary code does the same. Each sets its object name, title, accept mode, file mode, default suffix and filters, and turns on DontUseNativeDialog. The save variants also set DontConfirmOverwrite. The open and save dialogs start in "." with qs_juv.cfg selected. The PDF dialog never sets a directory. Because these are Qt's own widget dialogs, the file model asks the icon provider for each entry's type string. That lookup goes through the MIME database and repeats on every folder change. It fills a column the list view never shows, so it is wasted work and the likely cause of the stall.

I want to keep the non-native dialog, since the form clearly relies on it. Going native would sidestep the model but would change behaviour I shouldn't touch. Instead I'll give the dialogs a QFileIconProvider whose type() answers from the suffix alone: "Папка" for directories, "Файл" when there is no suffix, and otherwise "Файл" followed by the upper-cased suffix. The provider is called from the dialog's file-gathering thread, so it must hold no state. It also has to outlive every dialog and that thread, so a single function-local static instance works.

Adding setIconProvider in three places would deepen the duplication, so I'll build all three dialogs through one helper. It takes the owner and a small setup record: object name, title, accept mode, suffix, filters and default name. It derives ExistingFile for open dialogs, and AnyFile plus DontConfirmOverwrite for save dialogs, since the form asks its own overwrite question after checking the name. I'll set options one at a time rather than with setOptions so they don't clobber each other. As a side effect the PDF dialog now starts in "." with qs_juv.pdf selected. pdfDialog still reselects that name on every call, which is fine. The new file needs adding to the build, and each caller needs the include.

A test should check that each dialog keeps its object name, title, accept and file modes, filters and default name. It should check that DontConfirmOverwrite is set only on save dialogs and DontUseNativeDialog on all of them. It should also check that the provider's type() returns the expected strings for a directory, a file without a suffix and a suffixed file.